The test DNG writer stamps every synthetic file with an identity ColorMatrix1 and no calibration illuminant. Real raw decoders read that as a camera whose native space is XYZ, with an undefined reference light. The colours they render then look nothing like what the test data means. The test files should describe a plausible camera that sees sRGB primaries under D65, so colour-conversion tests check meaningful output.

Right now WriteRawTestDng writes COLORMATRIX1 as the 3x3 identity and never sets CALIBRATIONILLUMINANT1. ColorMatrix1 maps XYZ to camera space, so the identity says the camera's channels are literally X, Y and Z. Any pipeline that inverts this to reach sRGB then shifts hues in a way unrelated to the pixel values the tests write. The missing illuminant leaves readers to guess which white point the matrix was calibrated for.

I'll use the standard XYZ-to-linear-sRGB matrix (D65 white) as ColorMatrix1. That way camera RGB equals linear sRGB, and expected outputs can be reasoned about directly. I'll also tag the illuminant as 21, which is D65, to match that matrix. I'll keep the matrix as a static float array passed with count 9, as now, so only its values change. Any existing tests that assert exact output colours of these DNGs probably baked in the identity behaviour, so they need a look and maybe new expected values. A good test would write a DNG with neutral and pure-primary pixels and check that decoding yields the matching sRGB colours within a small tolerance.